The station settings have nowhere to keep the address of the shared network archive or whether the station should sync with it. Both should be stored in the settings file and survive a save. The archive's password must never be written to that file.

The settings record is going to gain two known keys: the network archive URL and the sync switch. They will come after sids_all_frames in for_each_known, so every save writes them in that position, after the other known keys and before any unknown keys kept from the file. Putting the URL in the record brings a risk: a libpq URL can carry a password. So load drops such a URL with a message and keeps the rest of the file. Save refuses it outright and leaves the old file alone. libpq can read the password from PGPASSWORD or ~/.pgpass instead. The settings-file tests will pin down the defaults, the refusal on load and on save, and that odd values are written back unchanged.

This window-language test checks the whole text of the saved config.json after the menu choice. Its expected text goes straight from agwpe_password to "theme", which does not match what save writes. I'll fill in every known key between those two, in record order and with its default: archive_enabled true, archive_path "talvori1_archive.sqlite", the empty station name, sids_enabled false, sids_url at its default URL, norad_id 0, the empty callsign, the coordinates at 0.0, sids_all_frames false, an empty network_archive_url and network_sync_enabled false. The unknown "theme" key stays last. That way the test still checks that the language change writes exactly what the page shows, and it also checks the new keys' order and defaults.